A topic's demonstration player can get stuck and never finish. If the move it picks is one it cannot show as a gesture, the player stays operational and the finger hangs over the playground for good. On an expression its rules never finish, it can rearrange forever or keep repeating a move the rules refuse. Topic players should stop when stuck in either way, and the finger should go home. Tutorial players repeat themselves by design and must keep waiting as they do now. There should be tests for both stopping cases and for the tutorial behaviour.

Right now `startFindingSteps` places the indicator and calls `findNextStep`, and `finishedQueue` calls `findNextStep` again whenever the expression is not done. Nothing notices when a choice builds no gesture. The player then sits operational with its finger in place, and no queue will ever finish to drive the next choice. Nothing notices cycles either. The plan-based guard that avoided shown expressions and the rearrangement draws is going away along with `SolverPlan` in the header, so a player can loop on one expression forever.

I'll route both entry points through a single helper. It records `m_queue` before `findNextStep` runs, and if the player is still operational with the same queue afterwards, the move played nothing, so it calls `cancelAnimations`. Every gesture gets a queue of its own, so comparing queue pointers is a fair test of "made a gesture". To catch circles, I'll count choices per expression description in a map that `startFindingSteps` clears, so a restarted player counts afresh. Once the count for the current expression goes past `kMovesFromOneExpression`, the player stops. Keying on the description instead of the pointer means a refused move that rebuilds the same expression still counts against it. Both checks sit behind a virtual `stopsWhenStuck()`, which returns false by default. Tutorial players rely on repeating and on waiting for their slide, so they keep the present behaviour unless they opt in. Topic players probably need to override it to true, which still needs checking in their classes.

One edge case matters. The circle check runs inside `findNextStep` before the progress move, so the choice that goes over the limit is still recorded as a choice but plays nothing. That gives one more choice than moves played. In the nothing-played case, the stop has to happen only while the player is still operational, so a player that has already cancelled is not cancelled twice.

The test executor gets an `endsIdle` flag feeding `stopsWhenStuck`. One test has the second move build nothing: the player should stop right away, and a little over a second later the indicator's superview should be null. A default executor should still be operational after five seconds with one move played. A second test, where every move leaves "1 + 2" unchanged, should stop with exactly `kMovesFromOneExpression` moves played and one more choice than that, and after a restart should reach double the moves played. Separately, each topic's demonstration should reach its goal on its own screen.